The list-and-edit pair for text lines only works over a plain file, one entry per non-blank line of dir\name. The network editor needs the same list, insert, remove and edit behaviour, but its entries come from the network list, which is not such a plain file. The store should be able to take its entries from any source of lines. Each change must still read the entries afresh, apply itself and write them back in one replacement. Lines the source does not hold must stay untouched. Existing plain-file editors must behave exactly as they do today.

Today `TextLineStore` owns a `TextLineFile`, and that class is the only place entries can come from. Its `load` resolves the DOS path and reads the whole file as bytes. It splits the bytes on LF and chops a trailing CR. Lines beyond `loadLimit` go into `carried` as raw bytes, and every other non-blank line is decoded from CP1252 into `entries`. `save` writes the entries and then the carried lines, each ending in CR LF, through `writeFileAtomic`. The store's `change` template loads, runs a step on `file_.entries` and saves. `prepare` writes an empty file when `createOnOpen` is set and the file is missing. `finish` deletes the file when a fresh load finds neither entries nor carried lines. The path, the decoding and the limit handling are all fixed inside that class, so an editor whose lines live somewhere else cannot use the store.

What I want is a seam: a `LineSource` that can report its DOS path, prepare itself, read the entries and write them back. The plain-file behaviour becomes one implementation, `LineFile`, built from `dataFile(dir, name)` and the load limit. `TextLineSetup` gains an optional `source`, and `lineSourceOf` picks that source or falls back to the plain file. The network editor then sets `lines.source = networkListFile()` and reuses everything else. I prefer this to adding virtual hooks on `TextLineFile` or loading more options onto the setup. With the seam, each source keeps its own notion of which lines it holds. Other keys in the network list, or lines past a limit, stay the source's business. Holding the source in a `shared_ptr` inside the setup also lets the store and the edit dialog work on the same object.

The store then carries no file state. `change` reads into a local `QStringList`, passes it to the step and hands it back to `write`, so the lambdas take the list as a parameter instead of capturing `this` for the file. `LineFile::write` re-splits the current file to recover the carried lines and writes the non-blank entries followed by them. Carried lines now travel as `QString` rather than raw bytes. I need to look at whether `readTextLines` and `writeTextLines` round-trip them byte-exactly and keep the CR LF endings and the atomic replacement. I also need to check whether the error texts ("Path not found", "Permission denied", "Path/File access error") survive, since callers show `error.description`.

There are two edge cases. The first is `finish`. Carrying only starts once `entries` has reached the limit, so an empty entry list means there are no carried lines. Checking `entries.isEmpty()` alone is therefore enough for the plain file. A source that keeps lines of its own beyond its entries deserves a look before it is ever paired with `removeEmptyOnClose`. The network editor does not set that flag. The second is `prepare`. It now leaves the existence check to the source, and `LineFile::prepare` writes an empty file only when the path does not resolve to something that exists.

Other code must follow. The edit dialog used `TextLineFile` directly ("shared by the store and the text-line edit dialog"), so it has to move to `lineSourceOf` or the store's `source()`. Any other use of `file()` has to change as well. The `AtomicFile` and `CodePage` includes drop out of this file, and the `QFile` and `QFileInfo` includes stay for `finish`.

A test should pin down the unchanged plain-file defaults:
- Blank lines are dropped on read.
- Order is kept.
- Lines past the limit come back after the entries, unchanged.
- `createOnOpen` creates only a missing file.
- `removeEmptyOnClose` deletes a file of blank lines but keeps one with entries.

With a fake source in the setup, the test should check that insert, remove and swap read from it and write to it, and never touch dir\name.